The settings class can only hold on to its file name today. Nothing reads values from a profile file, and nothing writes them back. Settings code needs to read, write, list and delete strings, integers and booleans by section and key. It needs the usual profile-file behaviour: names match without regard to case, the first of duplicate keys wins, quotes around a value are dropped, and hexadecimal integers are accepted. Sections and keys must keep their order. Saving must never leave a half-written file behind, and a failed save must report why it failed.

Right now `TIniFile::Data` holds only `fileName`, and the constructor does nothing beyond storing it. No file is opened, nothing is parsed, and `FileName()` is the only thing a caller can ask for. Every read would have to come back with its default, and every write would be lost. So the job is a full in-memory model: load it in the constructor, query and edit it through the read/write methods, and write it out in `UpdateFile`.

For storage I want a `std::vector` of sections, each holding a vector of entries, with a `QHash` beside each vector that maps the case-folded name to its position. A plain hash keyed on the name would be simpler, but it would lose the order of the file, and `ReadSections`/`ReadSection` should list names as they appear. Folding with `toCaseFolded` instead of `toLower` makes lookups ignore case in any script. The stored name keeps its original spelling, so writing the file back does not change how it looks. Deletion is rare, so after erasing an entry I simply rebuild the index and don't try to patch the positions.

Parsing splits on newlines and trims each line, which also takes care of a trailing carriage return. A leading UTF-8 BOM is stripped before decoding. A line starting with '[' opens a section only if it has a closing ']'. Without one, the current section becomes null, and key lines are ignored until a proper header appears. The same goes for lines before any section and lines without '='. Duplicate keys keep the first value. Values lose one pair of matching outer quotes. On the way out, a value is quoted when it has blanks at either end, or when stripping its outer quotes would change it. That way a round trip through write and read gives back exactly the same string.

Integers need their own parser, because I want to accept exactly decimal, or hexadecimal after "0x", with an optional sign, and reject everything else. Decimal accepts values up to `INT_MAX`, or one more than that when negative, so `INT_MIN` fits. Hexadecimal stands for the 32 bits of the value, so `0xFFFFFFFF` reads as -1. Anything past the limit, or with a stray character, gives `std::nullopt`, and the caller's default is used. `ReadBool` goes through `ReadInteger`, so any non-zero number is true and a word like "true" falls back to the default. `WriteBool` writes 1 or 0.

For saving I'm using `QSaveFile` and not writing over the file directly with `QFile`. If something fails partway, the temporary file is thrown away and the old file stays whole. The file is opened unbuffered, and I loop over short writes until a call fails. That way the failing call sets `errorString()` with the real cause, such as a full disk, and not a vague message from `commit`. The error text puts the native-separator path in quotes. The binding class's comment on `AddEntry` also needs to say that an entry without a setter is only stored. That class probably writes through these methods, but its use still needs a look.

Tests should cover the following:
- case-insensitive section and key lookup that keeps the original spelling,
- first-wins duplicates,
- a BOM at the start of the file,
- an unclosed section header that drops the keys after it,
- quote round trips for values with outer blanks or outer quotes,
- integer edges: `INT_MAX`, `INT_MIN`, one past each, and `0xFFFFFFFF`,
- junk like "12a" falling back to the default,
- deletions that leave later keys still findable,
- an `UpdateFile` to a directory that cannot be written, which returns false with an error message.